The --if-changed check can miss real changes to the sources. It trusts a directory's or description file's kind, size and modification time. Tools such as `tar x`, `rsync -t`, `cp -p` and `touch -r` set the modification time back. So a FILES.BBS rewritten at the same size, or a file added to an area, can leave the record matching, and the index is not rebuilt. The check should notice such changes. A record written by the current program should be treated as out of date once, rather than trusted.

Today each directory and description file gets a line in the record of the form "stat <kind> <size> <modified> <path>". The modification time is kept in seconds. `same_status` calls two statuses equal when kind, size and modification time agree. The header reads "FENWA SOURCES 2". Nothing else about these files is kept. If someone restores the modification time after changing a file's contents or a directory's entries, the record still matches, and the build is skipped.

One option is to hash description files, as the "bytes" lines already do for FENWA.SET and FENWA.CNF. That reads every description file on every check, and it does nothing for directories, whose entries would have to be listed and hashed. The status change time is cheaper and covers both cases. It moves whenever the file's metadata is set, including when the modification time is set back, and nothing sets it back. So I keep it next to the modification time in each stat line, through `platform::status_change_time`, as nanoseconds. Keeping it that finely means a change made in the same second as the reading still shows. What that call returns on Windows still needs a look.

The new field goes between the modification time and the path, because the path is everything after one blank and cannot move. `parse_status` has to take and parse the fourth field with `parse_signed`, and refuse the line without it. `status_of` writes it, and `same_status` compares it. I bump the format to "FENWA SOURCES 3" so that a record from the current program counts as another version and forces one rebuild, instead of failing on its four-field stat lines. The header comment in the record's source should describe the new field and why it exists, naming the tools that set times back.

In the tests, `status_line` and `with_area_line` take an optional change time that defaults to the real one. Existing cases keep building lines that match unless they mean not to. The header helper, the "another form of record" case (now replacing SOURCES 3 with SOURCES 2) and the "header cut short" case follow the new number. The "line longer than any path" case needs a fourth numeric field. Otherwise it would fail for a missing field and no longer test the length limit.

New damage cases should pin down two things. A stat line in the old four-field form, with the real kind, size and time, is damaged. A change time of "12x" is damaged. New change cases should pin down the real-world problem. In one, the test reads FILES.BBS's time, rewrites it at the same length ("B.ZIP  the other" plus CRLF), restores the time with `fs::last_write_time`, and expects "has changed" for that file. In the other, the test adds B.ZIP to the area, restores the directory's time, and expects the area to be reported changed.

The directory case has to be left out on Windows, because the standard library there does not set a directory's time. Restoring the time would not work there, and the test would prove nothing. The description-file case runs everywhere. The test for a change in the second before the run keeps passing as long as that reading still compares equal.